The wizard UI tests no longer get past the modem settings page. That page now lets Next through only for a modem it accepts. Leaving it also removes the route account from the data directory, which could touch a real installation when the tests run. Both tests that click through the wizard should configure a suitable modem and keep their side effects inside the test's scratch directory.

The sheet-level test WizardButtonsGuideTheWayToFinish already writes RIRER.INI with Modem1=COM7:, ReceiveMMS=No and an MMSURL. The UI tests ConfigurationCompleteButtonStates and FirstStartRunsTheWizardThenTheMainSheet write no modem at all, so the modem settings page probably refuses Next now. I'll give them the same setup: a COM7: modem that does not receive MMS. In ConfigurationCompleteButtonStates I write it through config::ini::write_string into ctx.ini.rirer before building the sheet. In the first-start test there is no sheet to seed up front. That test drives whichever window is open, so I write into d.file("RIRER.INI") when the wizard is at page 0, just before clicking Next. That is roughly what the modem chooser would do.

Because a modem without MMS makes the page remove the route account, the tests must not use the default data location. I point OVRINSMS_DATA_DIR at d.path() with setenv, as the sheet test now does. That needs <cstdlib> in the sheet test; the UI test file probably needs the same include, which I still have to check. The environment variable outlives the test, so the fixture should probably reset it. The tests should pin down that Next advances through all wizard pages with this configuration and that nothing outside the scratch directory is touched.